Every test file builds paths into the test data folder by hand from the SPEOMARK_TEST_DATA environment variable. Each one does it slightly differently, and several also copy the same fixture-reading and overcommit checks. The tests should share one way of finding and reading test data, so the copies stop drifting apart.

Today readsTheFixtureWrittenFromTheLayout builds its path with QDir(qEnvironmentVariable("SPEOMARK_TEST_DATA")).filePath. Other tests build the same path in other ways. Some use qgetenv with fromLocal8Bit, and some join the parts with a plain '/'. Reading fixtures is split too: one local helper calls qFatal on a missing file, while another returns "<missing>". The check of /proc/sys/vm/overcommit_memory is written out twice. I want one small shared header in the test support folder, with dataPath, dataBytes, bytes and systemGrantsEveryAllocation. The existing local helpers such as data and dataFile can stay as one-line wrappers over it, so their callers keep working.

For this file the only change is to include the header and call TestFiles::dataPath for five-stations.sprj. The other test files switch to it at the same time. One thing still needs a look: what dataBytes does on a missing fixture, since the helpers it replaces handle that case in different ways. The existing tests already cover the behaviour, so the useful check is that they all still pass unchanged.